When varko-check runs without --appdir, it takes both its data files and prefs.ini from the directory holding the executable. That is wrong for an installed copy, where the program directory may not be the place user settings live. Without --appdir, the tool should find its data and its prefs.ini the way the rest of the program locates its directories. When --appdir is given, both should still come from that one directory.

Right now CheckMod builds EnvironmentOptions from a single directory: args.appDir if set, otherwise ExecutableDirectory(), given a trailing separator with WithSeparator. ChooseGameDirs then opens prefs.ini from options.appDir and also uses that directory as the base for the game-dir defaults. There is only one slot, so the settings location cannot differ from the data location. I plan to split EnvironmentOptions into appDir (data) and settingsDir (prefs.ini) and fill them from textrules::FindProgramDirs(ExecutableDirectory()) when no --appdir is given. That helper already decides where an installed program keeps each kind of file. Guessing a settings path inside the CLI would duplicate that decision and drift from it. With --appdir, both fields get the same separator-terminated path. The third ProgramDirs member is set to false there, and I still need to check what that flag means.

ChooseGameDirs has to read prefs.ini from settingsDir but keep passing appDir as the base for the defaults, so a missing prefs.ini still defaults to data-relative dirs. Tests should cover two cases. First, --appdir supplies both prefs.ini and the data. Second, a prefs.ini placed in the settings directory, not the data directory, is the one whose [Dirs] is read.